When a document is exported to PDF, every placement of a picture decides on its own whether to ask the device for lossless storage, and the picture given to the device is always the decoded image. The export needs to settle, once per picture, what image the PDF device receives and how it should be stored. That lets the export hand the device something else for a picture, such as one whose original file it passes through. It also keeps repeated placements consistent.

Today drawPage takes the painter, document, page index, fonts, transform, visible area, bold-pass alpha and budget, and builds a PageDrawer. When that drawer draws a picture, it takes document.images[picture.image]. If the paint engine is a PDF engine, it asks StorageFor(image) whether the picture wants lossless storage, sets LosslessImageRendering if so, draws, and then clears the hint. The export has no way in. It cannot give the device a different image for a picture, or fix the storage choice ahead of time. I want the export to replace pictures that have an encoded file with a tiny marker image it can later swap for the real bytes.

So I give drawPage one more optional parameter. It is a pointer to a small struct holding, per image index, the image to draw and a lossless flag, and it defaults to null so existing callers don't change. PageDrawer keeps the pointer. On a PDF device it uses the struct's entry when the index fits both vectors. Otherwise it falls back to StorageFor, as now. Off a PDF device the pointer is ignored, so screen drawing stays the same.

The header needs QImage and vector. Tests should pin down three things. A PDF drawn with the struct uses the substituted image and honours its flag. A short vector falls back safely. A raster device ignores the struct.